When the status window of an export or report is active, its File menu has no Save, and Ctrl+S does nothing. The toolbar's Save still saves the navigator's project. File > Save and Ctrl+S should do the same from the status window, so users don't have to switch windows to save.

Today MainMenu takes a withPrint flag that only the status window sets. It adds Print after the Import popup. The File menu otherwise has New, Open, Import, Print Setup and the recent files, and never Save. The application's kFileSave entry has menu text and an enable rule but no handler, on the theory that Save always belongs to the project document. The status window has no document, so the command has nowhere to go.

I am renaming the flag to statusWindow, since it now controls more than Print. When it is set, Save goes after Open with its own separator, ahead of the Import popup. Other windows' menus should stay as they are. The application entry also needs a handler that saves the navigator's project. It keeps NavigatorAndInteractive for enabling, so with no navigator open the item is probably greyed out. The new FileManager method still has to tell the user why when there is no project. A test should check that the status-window menu has Save between Open and Import, that ordinary menus do not, and that Save from the status window saves the navigator's project.